The whole-process start-up benchmark times each probe from spawn until the process exits, so the figures include teardown and not just the time to the first frame on screen. The bare window and the calculator also run as two separate benchmarks one after the other, so any drift in machine speed between them skews the ratio printed at the end. What is wanted is a process measurement that stops at the first frame, samples both kinds alternately, and reports robust per-kind figures and their ratio, so that start-up regressions show up reliably.

Today RunProbe takes the benchmark state and a probe name, posix_spawns the probe binary for each iteration, waits for it with waitpid, and fails with "the probe failed" on a non-zero exit. BM_ProcessBareWindow and BM_ProcessCalculator each call it with real time in milliseconds, and RatioReporter divides their real times for the "Whole process to first frame" line. That label is not accurate: the time measured runs until the process has exited, so teardown is counted too. The two benchmarks also run in separate blocks, so a slower or faster stretch of the machine lands on only one of them.

My plan is to have the probe report its own first-frame moment. RunProbe becomes a plain function that returns milliseconds or a negative number on failure. I open a pipe, use posix_spawn file actions to dup the write end onto the child's STDOUT_FILENO and close the read end in the child, take a steady_clock reading just before spawning, then read what the child writes. The child's text is parsed with strtoll as nanoseconds and turned into a steady_clock time_point, and the result is that point minus the start. This only works if the probe prints its steady_clock count at first frame and if that clock is the same across processes. On Linux steady_clock is probably the system-wide monotonic clock, but I should confirm that. The probe side still needs to be changed to write the number and exit with status zero.

Failure handling has to be careful. If posix_spawn fails, I skip the read and the waitpid. The parent closes its copy of the write end before reading, so a child that prints nothing gives end-of-file and not a hang. A single read into a 32-byte zeroed buffer, leaving room for the terminator, is enough for one integer. A read of zero or less, an abnormal exit or a non-zero status all return -1. A read could in principle return a short count, but one small write into a pipe should come through whole.

For drift, a single benchmark, BM_ProcessStartUp, runs the bare probe and then the calculator probe in each iteration. I collect the two series and report medians as counters: bare_ms, calculator_ms and ratio. Medians are less affected than means by the occasional slow spawn. Median sorts a copy and takes the element at size/2, which is the upper middle for even counts. That is fine here, and the vector is never empty when it is reached, because an error returns before the counters are set. I set MinTime(3) so there are enough pairs for the medians to mean something. The iteration's own real time now covers both spawns and is not the headline figure.

Other parts have to follow. The process ratio line in RatioReporter::Finalize goes away, because the ratio is now a counter of the benchmark. The in-application "Window only" line stays. New includes are needed for algorithm, chrono, cstdlib and vector. The code uses pipe, read and close, so the unistd declarations need to be available; I should check that they are already included.

A test or manual check should confirm that ratio equals calculator_ms over bare_ms, and that both figures are positive and smaller than a full spawn-to-exit time would be. A probe that fails, or that prints nothing, should give the skip error and not a garbage counter. Running the benchmark twice should also give ratios that agree more closely than the old pair of separate benchmarks did.